The preview painter clips every image, box and text to the screen and records only what ends up visible. Nothing records a draw that reaches past the screen edge, and nothing records one that falls wholly off-screen. For text, nothing records what colour it was drawn in or what lay underneath it. A skin check needs both facts. It has to warn a skin author that an element runs off the screen, and it has to judge whether a text reads against its background. The editor's own record, which is only used to point at the preview, should stay as lean as it is now.

Today every primitive in Painter (blitKeyed, box, drawText) runs its rectangle through clipSpan. It then calls note with the clipped columns and rows, so the DrawRecord holds only the visible part. A call whose rectangle lies wholly outside the screen leaves no item at all. The rectangle the caller asked for is lost once clipSpan has cut it down. The pixels under a text are gone once the glyphs are blended in, and the ink colour is never kept. A checker working from the record therefore cannot tell an image that runs 20 pixels past the right edge from one that fits exactly. It also cannot measure the contrast of a text against its background.

The DrawRecord is getting a detailed flag, defaulting to false, plus separate lists of TextDraw and ClippedDraw entries. I gate all the new work on record_ && record_->detailed(). That way the editor's pointing record pays nothing: no text width computed, no pixel copy. I add a private noteIfClipped that takes the wanted rectangle in std::int64_t. It returns early when the record is absent or not detailed, and when w or h is not positive. It also returns early when the rectangle fits, meaning x and y are at least 0, x+w is at most screen_.width and y+h is at most screen_.height. Otherwise it stores the rectangle in the ClippedDraw. DrawRect is int, so each value is clamped to INT_MIN/2..INT_MAX/2 before narrowing. Halving the limits leaves room for a later x+w without overflow. I call noteIfClipped before clipSpan in blitKeyed and box, so wholly off-screen calls are caught before the empty-span return.

For drawText the extent is the full font.textWidth(utf8) by font.cellHeight(), which is what the text asked for even past the edge. This extent is not the same as the visible ink. I capture the cell area clipped to the screen before any glyph is drawn. I copy screen_.at row by row into under, reserving w*h, and store it along with colorField and the actual Color. Capturing before drawing is the whole point, because afterwards the background is mixed with ink. The clipped report for text goes at the end of drawText and is guarded by wholeWidth > 0. wholeWidth is only computed when the record is detailed, so it stays 0 otherwise. An empty string therefore reports nothing.

Other pieces need to change too. DrawRecord::clear must empty the two new lists so a reused record starts fresh. The painter header needs <cstdint> for the new declaration. The caller that builds the record for checking must construct it detailed. I also need to confirm that this file includes <algorithm> and <climits> for std::clamp and INT_MIN.

Tests should cover several cases. A box partly past the right edge records the full wanted rectangle. A box entirely off-screen records a ClippedDraw but no DrawItem. A rectangle flush with the edge records nothing. A non-detailed record gets neither texts nor clipped entries. A text drawn on a known fill yields under pixels equal to that fill, sized cells.w * cells.h, with the ink colour preserved. A text running off the edge records a TextDraw clipped to the screen and a ClippedDraw with the full width.